Some lines in the call-reactions header, the reactions test fixture and the mail-relay and postwick tests run past the project's line-length limit. They should be rewrapped to fit. The class comment should also say that the service link must outlive the reactions object, a lifetime rule the code relies on but does not state.

In the CallReactions header, the parameter lists of HandleTapiCallerID and HandleCommCallerID put contactName, pictureFile and showDetails on one continuation line, and that line runs past the project's width. The test files have the same kind of long line: the tree_.Add call, the MessageArrived lambda, the shownCalls condition, the SendByQ call, the shell-script literal, the waitFor call and the startProgram calls. I am rewrapping each of them the way the formatter breaks lines, and I am not changing any signature, override or behaviour.

The class comment says CallReactions registers itself as the service link's reactions for its whole life. It does not say what follows from that: the service link has to live longer than this object, or unregistering at destruction would touch a dead object. I am adding that sentence. The long shell string is split only where the adjacent literals join back into exactly the same text. Because behaviour does not change, no new test is needed. The existing suites only have to build and pass as before.